GL-backed tests leak OpenGL state into each other. A fixture can leave lighting, two-sided light model, matrices or other attributes changed, and a later test then inherits it. The result is order-dependent, flaky results. Every GL test fixture should start from, and give back, the same GL state. That way tests can run in any order.

Today BrickGL derives from testing::Test. Its SetUp calls ensureGLContext and selects the modelview matrix. Its TearDown undoes only the pieces it knows it touches: it disables GL_LIGHTING and resets GL_LIGHT_MODEL_TWO_SIDE. That hand-written cleanup is fragile. Anything a test changes beyond those two settings, such as colour, matrices or other enables, survives into the next test. Sibling fixtures have the same gap and often clean up nothing at all.

The shared GLStateTest base already pushes all attribute bits, the client attributes and both matrices, and pops them in TearDown. So I'll derive BrickGL from it. SetUp calls the base first, then loads identity and sets its own defaults. TearDown clears renderList before handing off to the base restore. The manual lighting resets become redundant. The include switches to glstate.h.

The other GL fixtures need the same treatment. Those that shut down physics should do that before the base TearDown.

A useful test runs a lit, two-sided test, then a test that checks that lighting is off.